The leg analysis numbers course points, legs, boat slots and track fixes from 1, and every accessor quietly subtracts one before indexing. The rest of the program indexes from 0, as C++ does, for example in `model_.boats[b]`. So each caller has to remember which convention applies, and a slip reads the wrong point or boat without any error. The leg results and their callers should use one 0-based numbering, with the finish at `pointCount() - 1`. Where a bad index was read silently before, it should now be caught.

Today `BoatLegResult` stores `passTimeSeconds[p - 1]` for point p and `legDistanceMetres[k - 1]` for leg k, and `searchIndex` defaults to 1 as a 1-based fix number. `passTime` and `legDistance` accept 1..count, `finished()` checks `passed(pointCount())`, and `LegAnalysis::boat` and `leaderTime` subtract one with no range check. The pass-search code builds this into a `Fixes` wrapper that counts from 1. The maneuver code, `LegFigures` and the report writer all assume this numbering, while `model_.boats[b]` in the report is already 0-based. That mix is where a miscount gets in.

I could keep a 1-based facade and convert at the edges. That still leaves two conventions, with the `- 1` spread across several files. Instead I move everything to 0-based. `passTime` accepts `0 <= p < pointCount()`, `legDistance` accepts `0 <= k < size`, `finished()` looks at `pointCount() - 1`, and `searchIndex` starts at 0. The out-of-range behaviour stays the same: `passTime` gives nullopt and `legDistance` gives 0, including for an empty course. For `boat` and `leaderTime` I switch to `.at()`, so a stray index throws instead of reading the wrong slot.

Every caller has to shift with it. In the search code, `p == 1` becomes `p == 0`. The inclusive bounds `<= h` in `startWindow` become `< h`, and `fixes.count() - 1` as the last segment start becomes `count() - 2`. `startWindow`'s `end` becomes `n - 1`, and the nearest-approach first-half limit becomes `halfCount(...) - 1`. In `LegFigures`, `raceTime` reads `pointCount() - 1` and `leg(k)` uses `.at(k)`. `bestBoat` can no longer use 0 to mean "nobody", since 0 is now a real boat, so it returns an optional. In the maneuver code, roundings run from point 1 up to before the finish, and leg spans stop at the finish. The boat guard becomes `b < size`, and the worker counter starts at 0. The report's leg headings test `k == 0` for "ST". Any remaining callers of `bestBoat` probably need a look for the old 0 sentinel.

Tests should pin down the edges, since off-by-one slips hide there:
- an empty course: not finished, and passTime and legDistance return their defaults;
- the finish read at the last point;
- the start found within the first-half window;
- the segment scan never touching a fix past the end;
- `bestBoat` empty when nobody finished and 0 when the first boat wins;
- report and maneuver output unchanged for a sample race.